The heading setup keeps a table of widths for all six header sections, but only the last one is ever used; the others are computed from where the line columns fall. The unused numbers mislead readers, so only the width actually applied should remain.

In alignHeadings, every section but the last is resized to span from its own left edge to the next column of the lines (next - left). Only section 5 takes a fixed width, read as kSectionWidths[5]. The first five entries of that array (48, 143, 144, 100, 90) are never read in this function. They look as though they set the header widths, and editing them would do nothing. The comment above the array already speaks of only the last section's width, so the data and its comment disagree.

I'll replace the array with a single kLastSectionWidth of 95 and read that in alignHeadings. I'm not keeping the array as a fallback, because nothing needs one and it would keep the confusion alive. Behaviour should not change: section 5 still gets 95. I still need to search the file for any other reader of kSectionWidths before removing it. A test, if one exists, should check that the last header section's width stays 95 after alignment.